Calling the sample module's square root with NaN does not give a useful error. The message is a generic "floating point error" with no argument named, not a message of the module's own. The cause is that calls run with floating-point exceptions unmasked, so comparing a NaN traps. The throw sample has the same weakness when given a NaN code: its range check can trap before the code is classified as unknown. Both should report a proper error: sqrt should name argument 1 with a clear message, and throw should end as an unknown error on argument 1.

Today sample_sqrt rejects a complex argument with the `!=` test on imag, then rejects negatives with `x->real < 0.0`. That second test is an ordered comparison. With a NaN operand it raises the invalid-operation exception. A call runs with a trapping control word, so that exception traps. The host then reports a plain floating-point error with no argument, instead of one of the function's own messages. sample_throw has the same problem. Its guard `c >= 0.0 && c < 4294967296.0` is meant to send NaN to the 0xFFFFFFFF unknown code, but the `>=` itself traps on NaN before the fallback is reached.

For sqrt I will test std::isnan first and return a new message code 3, "must be a number", on argument 1. I keep that check after the imag check, which uses `!=` and is a quiet comparison. Negative input still gets "must be non-negative". I could rewrite the negative check as `!(x >= 0)`, but that still uses an ordered comparison and would still trap. It would also fold NaN into the "non-negative" message, which is misleading. For throw, a separate NaN branch would work, but std::isgreaterequal and std::isless are the quiet forms made for exactly this. They return false for NaN, so the existing ternary stays as it is. Infinities and out-of-range values already fail these tests normally and still map to the unknown code.

The message table has to grow to three entries, and the count in the kFunctions row for sample_sqrt must go from 2 to 3. Otherwise code 3 would point past the table. The C version of the sample module needs the same fixes so the two stay matched. The gsl_jn order check has the same pattern: `!(fabs(order) <= 1e6)` traps on NaN. I'll put isnan first there and use `>`, which can only trap on NaN, and isnan has already handled that. I'll update the comments so no one later "simplifies" the checks back into the trapping forms.

Tests should pin down two cases in the failure table. sample_sqrt with NaN should give "must be a number" on argument 1. sample_throw with NaN should give "unknown error" on argument 1. The existing row that checks sqrt of -1 still gives "must be non-negative" guards the ordering.